Merging encoded updates leaves a client's text split when it could be one run. If one update holds a single block and another holds items that continue it but were never joined to each other (pending blocks merged in one at a time leave updates like this), the merge joins only the first continuing item. The items after it stay as separate blocks. GC ranges behave the same way. The merged output should be as compact as one update holding the whole run. An update merged on its own should still keep its items as they came.

In merge_updates, when the current block reaches into the memo's block, the code takes the part that lies past current's end. That is a split when diff is positive, or the whole block when diff is zero. It then tries to join the taken part onto current, for text items or GC alike. Whether or not the join works, it then calls memo.advance() on the grounds that what is left in the memo is covered. After a successful join this moves the memo past the block it just consumed. The following block of that same update is then probably never set against the grown current for a join. So piece(0,5) merged with an update cut at 5, 8, 10 and 15 comes out as [0,8), [8,10) and [10,15) instead of [0,15).

My fix is to leave the memo where it is after a join. If the block was taken whole, I replace memo.current with a skip over the taken block's clocks. Then the memo looks the same as after a cut: its block is now covered. On the next pass the loop moves over it and meets the next block, which it can join as well. I advance the memo only when the join fails and the candidate becomes the new current. I could instead loop inside the join branch and pull further blocks greedily, but that would copy the split and kind checks the main loop already does. Keeping the memo on a covered block lets the existing loop do that work.

Tests should cover four cases. First, piece(0,5) merged with run({5,8,10,15}) must encode exactly like piece(0,15). Second, an overlapping piece(0,7) must give the same result, which exercises the split path. Third, run({0,5,10}) merged alone must come back unchanged, because with no join first a queue's own neighbours stay apart. Fourth, a GC block [0,3) merged with GC blocks [3,5) and [5,9) must collapse into one GC of length 9. I also need a small helper that builds one update whose section holds client 1's text cut at given clocks.